The export-sized spectrum chart test checks that enabled spectral-line rules land at their wavelengths, and that a disabled line leaves its column empty, but only for the full wavelength range. The velocity-mode render is saved for inspection and never asserted. A regression that misplaces or drops rules when the x axis shows velocity, with annotations still placed by wavelength inside the zoom, would go unnoticed. The test should also assert that H alpha's rule appears in the velocity picture and that a wavelength near the right edge with no enabled line stays clear.

Today the test builds a lambda, darkInColumn, that captures the full-range render by reference. It hardcodes the wavelength domain as 4000 to 7000 Å (subtracting 4000.0 and dividing by 3000.0) to turn a wavelength into an x position in the plot area. It then counts dark pixels in a 3-pixel-wide column over the lower part of that area, scaled by the device pixel ratio of 2. Because the lambda is tied to one picture and one domain, it cannot check the velocity render the test already makes, so that picture only goes through keepForInspection.

The need is coverage rather than a bug fix. In velocity mode the axis is labelled in km/s around 6562.8 Å, but the line rules should still sit at their wavelengths within the 6540–6585 Å zoom. The mapping I need is the annotation x domain carried by the inputs, velocity.annotationXDomain. I make the lambda take the rendered picture and an Interval, and compute the position with wavelengths.lo and wavelengths.span(). The full-range calls pass an explicit Interval{4000.0, 7000.0}, so their expectations stay the same. I could copy the lambda for the velocity case, but one parameterised helper keeps the column geometry in one place, and using the inputs' own annotation domain ties the check to what the painter is told.

The velocity render moves into a named Rendered so it can be both kept and measured. For the assertions, H alpha at 6562.8 Å should give more than 300 dark pixels, the same threshold as the full-range rules. For the empty case I pick 6580 Å, in the right quarter of the 6540–6585 span, where the comment says no enabled line falls. Na D at about 5890 Å and H beta are well outside this zoom. I should confirm that inputs.spectralLines holds nothing else near 6580, and that its disabled line sits at 5000 Å. Dark gridlines or axis marks inside that column could also break the zero expectation, so I need to check the lower half of the plot area is free of them there. The full-range disabled-line check already assumes this.

The lambda no longer needs the outer `area` binding, so that goes away, and each call reads the plot area from the picture passed in. Separately, this file needs `using namespace halvane;` alongside the existing `using namespace charttest;`, probably because the project types now live in that namespace, as other test files are being adjusted the same way. I also put the includes back in sorted order.

What the test should pin down is that rule placement in velocity mode follows the annotation wavelength domain, not the velocity range. A rule drawn at a velocity-mapped position, or missing entirely, would then fail at 6562.8, and a stray rule would show up at 6580.